The trailing comments on the TrackState members don't line up: some start one or two columns off from the others, unlike the aligned comments elsewhere in the code. The comments should form one clean column so the struct reads tidily and matches the code's usual formatting.

In TrackState, the trailing comments after events, noteTicks, chordNote and pendingTicks sit at different columns from those after barTokens and drumTokens. Each of those four comments is off by one to three spaces. Nothing about behaviour is wrong. The members, their defaults (noteTicks 48, the rest 0) and the comment text all stay as they are. I only move each comment so all six begin in the same column, the one barTokens and drumTokens already use. That is one space after the widest declaration, "int pendingTicks = 0;". Alignment is the layout an automatic formatter would probably produce, and neighbouring code seems to follow it, so this keeps things consistent.

Related whitespace cleanups in the other source file go with this one: the kNoEffect comment column and rewrapped calls to ForHarmony and BuildMidiFile. None of them change behaviour. No test can pin down column positions beyond the existing build. A reformat-and-compare check, if the project has one, is the natural guard.